The `new` command can write a configuration in which editable numeric values fall outside their allowed range. The GUI wizard would have kept those values within bounds. `new` should produce the same in-range configuration the wizard gives. Unless the user asks for quiet output, it should report each value it had to limit.

Right now CmdNew builds a Cfg, runs FillDefaults with the motor, drive, mode, ratio and default I/O map, and then saves the result unchanged. The defaults are computed, so some of them can land outside a variable's Min/Max. The wizard never produces such a file, because its bound edit boxes clamp every number they show. To match that, I walk ListForModel(model) after FillDefaults and before Save. I skip enumerations (HasEnum), read-only variables, and any value that already passes Check. I don't touch value lists or read-only values because the wizard leaves those as computed.

For a value that fails the check, I clamp it to Max if it is at or above Min, and otherwise to Min. This assumes Check fails only because the value is out of bounds, which I should confirm. Each clamp is reported on ctx.err unless quiet is set, so the summary on ctx.out stays the same. A test should run `new` for a combination that produces an out-of-range default. It should then check that the saved value equals the bound and that the "limited to" message appears.